Building the JSON answer for a cash deposit or withdrawal currently waits for the main thread to do the work, even though the handling thread already holds the register. This ties request handling to the main loop for no benefit. The answer should be built directly on the thread serving the request, with the same body as today.

Today MoneyPlacement, after result code 0, 20 or 28, wraps the WriteJSON(BuildExtendedResponse(...)) call in RunSynchronized. That hands the lambda to the main thread and blocks until it runs. The register object, kkm, is already held by the calling thread, and the inputs are local values: result.ResultText and caller.name. So the round trip only adds waiting and a dependency on the main loop running its calls. The same wrapping is being dropped from the report, document, trade-operation and stored-JSON paths, so money placement should match them.

I call WriteJSON directly, which keeps the body and the 200 status the same. I also drop the foundation/synchronize.h include, since nothing else in the file uses it. This path has no try/catch, so an exception still propagates the same way. Only the thread it comes from changes. A test should check that a successful placement returns the same JSON body as before.